Several paint test files each carry their own helpers for collecting sets of pixels and checking how they connect. There is a stroke-and-fill test with a PixelSet alias, a painted-pixels builder and an eight-connected check. There is a shape test with its own Pixels alias and a reach walk. There is a flood-fill test that walks regions as flat lists of booleans. These copies differ in small ways and drift apart over time. I want one shared way to express "the pixels where this holds" and "is this set connected". All the tests should read the same way, and each test should keep checking exactly what it checks now.

This test file builds its painted-pixel sets by hand. The `PixelSet` alias is a `QSet` of integer pairs. `paintedPixels` loops over every pixel of the after colormap. It keeps a pixel if the coverage pointer is set and the coverage there is above zero; otherwise it keeps the pixel if its colour differs between before and after. `eightConnected` does a depth-first walk over the eight neighbours and compares the number of pixels reached with the size of the set. It returns false for an empty set. The other paint tests have their own copies of the same ideas. The shape test has a `Pixels` alias and a `reach` that can walk 4- or 8-connected. The fill test has boolean `Marks` lists. The duplication is the problem.

The shape test's `reach` is already the most general of these walks, so I'll make it the shared one. I'll add a `pixelsets.h` header next to the tests. It holds the `Pixels` alias, a `pixelsWhere(rect, predicate)` builder, `reach` and `eightConnected`, and every test includes it. Here that means I drop my local alias, my connectivity walk, and the `<bit>`, `document/geometry.h` and `rules/spritebudget.h` includes. From what's left, it looks like nothing still needs those three. I'll confirm that by compiling, not assume it.

I'll also reshape `paintedPixels`. Both call sites currently repeat the same steps. They call `paintIsAntialiased(project, brush)` and then pass either `&renderer.realCoverage()` or a null pointer. I'll pass the project, the renderer and the brush instead, so the function decides for itself and the null pointer goes away. The stroke lambda and the flood-fill contour check both become single calls. The comment about faint anti-aliased edges keeping their colour moves onto the new function.

The shared `eightConnected` has to keep the same meaning as the local one. In particular, it must still say an empty set is not connected, because the stroke test depends on a stroke always painting something. I need to check that in the header. The scan area also changes slightly. The old loop took its width and height from the after colormap; the new one uses `before.rect()`. Before and after come from the same project, so their sizes should match, but it's worth a glance. The remaining assertions need `Pixels` to still support `contains` on a single pair and `contains` on another set. That holds if `Pixels` stays a `QSet` of integer pairs, which the shape test's `ring - solid == Pixels()` also relies on.

The other files move over in the same way. The shape test's `paintedPixels` becomes a `pixelsWhere` call, and its `reach(ring, ...) == ring` check becomes `eightConnected(ring)`. The fill test's region walk becomes `reach` run over the pixels that are open (unlocked and the start's colour), with diagonal steps off. It returns an empty set when the start pixel itself is locked or not open. Its mask comparison then works on sets instead of flat lists.

No behaviour should change. The test for this change is the existing suite passing unchanged. Strokes must still be eight-connected, must still contain every drag point, and must still contain the one-pixel-wide line. Contour fills must still be eight-connected for each placement. If the shared helpers differed subtly, these random tests would probably flag it.